The control's view size and undo history are moving out of loose members on the control into their own parts, and the control tests reach into those members through a probe class. Once the move lands, the tests no longer build. The tests should keep asking the same questions: view width and height, and the snapshot and its size in a given undo slot. The fixture should also be able to read the whole client area the way the window shows it, so pixel expectations can cover more than one point at a time.

The probe is a friend-style wrapper that reads private state directly. ViewWidth and ViewHeight return m_viewWidth and m_viewHeight. Snapshot returns m_undoImages[slot].get(), and SnapshotSize returns m_undoSizes[slot] as a win::SIZE. In the reworked header those arrays and kUndoSlots go away. The control now holds an m_viewport whose viewWidth and viewHeight replace the old pair, and an m_undo history that exposes Snapshot(slot) and SizeOf(slot). SizeOf returns a PictureSize with width and height. The printing code has already switched to m_viewport.viewWidth and viewHeight, so the probe has to follow.

I keep the probe's method names and redirect their bodies, so the existing test cases don't change where they call them. I could add public getters on the control instead, but the probe exists to keep test-only access out of the control's interface. The history already offers the read-only accessors I need, so there's no reason to reach into its arrays. The one visible change for callers is that SnapshotSize now returns PictureSize instead of win::SIZE. Any test that reads cx and cy probably needs to switch to width and height, and I still need to check every use. The slot index isn't bounds-checked, so tests should stay within the history's ten slots.

For pixels, Pixel(x, y) returns one COLORREF through the window. I want a Pixels() helper on the fixture that returns a gfx::test::PixelReader over the client area from a window-test helper, with colours in 0x00BBGGRR so they compare directly with the existing expectations. Tests should still check that a loaded picture's view size matches its pixel size. They should also check that after an install, slot 0 holds a separate copy at the decoded size.